The table item has no editing side yet. It can report its cell selection bounds and fire cell-click events, but code that edits a table needs more: selecting cells, rows or columns, opening and closing the in-place cell editor, moving between adjacent cells, entering the table from the keyboard, searching its text, and changing table or cell properties so that the change can be undone. The table code must reach the editor for this, but viewer-only builds that link no editor must keep building and behave as a plain viewer table.

Today the table item's declaration stops at read-side helpers. GetSelectionBounds reports the rectangle of selected slots widened to whole merged cells, and CanEditCell and DoCellClick, which raises OnTableCellClick, sit in the implementation. Nothing lets the table select cells itself, drive an in-place editor, or record a property change for undo. Those are editor concepts: the editor's CanChange, its UndoLimit, the document data's Change, undo groups. The table code cannot name them without depending on the editor library.

That dependency is the real problem. The editor library already depends on tables, and a direct link back would make a cycle. It would also drag the editor into every build that only views documents. A cast on the table's document data at each call would break the same way, because it still names editor types. So I want a small abstract interface of exactly what the table needs of the editor. The editor library installs one instance at start-up, and the table reaches it through a getter. A null pointer means no editor is linked in. That is consistent, because then a table can never lie in editor data anyway.

The interface stays narrow. CanChange and UndoEnabled are queries, and ChangeEditor reports a change with a ClearRedo flag. SetTableProperty and SetCellProperty set a published integer property by name while keeping the old value. BeginTableChange and EndTableChange bracket one undoable change of the table item: they keep its formatted position, open an undo group and switch group mode on, passing an int32_t state between the two calls. OpenCellEditor opens the in-place editor. On the table I declare thin wrappers that go through these hooks: InEditor, CanChange, UndoEnabled, GetEditorItemNoForUndo, ChangeEditor, the two property setters, and SetCellBestWidth and SetCellBestHeight. Changed stays inline and only marks rvtsFormatWidth. The selection and mouse methods (Select, SelectRows, SelectCols, SelectCell, Deselect, StoreInplace, RestoreInplace) get their own file, RVTableMouse.cpp. So do the navigation methods (DestroyInplace, EditCell, GetAdjacentCell, EnterFrom, SearchText, ClearSearch).

The edge cases are mostly about the null case and sentinel values. With no hooks installed, CanChange and UndoEnabled should answer false. GetEditorItemNoForUndo must then give -1, meaning record no undo, and GetMyItemNo only when UndoEnabled holds. ChangeEditor should do nothing. I still need to decide what the property setters do without hooks, probably a direct assignment with no undo record. ItemNo -1 in SetCellProperty and OpenCellEditor means the table's own item number, so the wrappers must resolve it consistently. GetAdjacentCell's Direction uses 0 left, 1 up, 2 right, 3 down, 6 next and 7 previous. It returns false at the edge and fires OnLeaveMe unless NoLeaveEvent is set. EnterFrom uses 0 before, 1 after, 2 above and 3 below, with X choosing the column. A Begin/End pair must always close, even on early return.

The storage is a file-local pointer with a plain setter and getter, next to DoCellClick. It is not owned, so the editor's hooks object must outlive every table. Other work follows from this. The editor library has to implement the interface against its real undo and change machinery and call RVSetTableEditorHooks at start-up. Code that will call the new table methods needs a look, so it goes through the wrappers and not to editor types directly.

Tests should pin down both modes. With no hooks installed: InEditor, CanChange and UndoEnabled are false, GetEditorItemNoForUndo is -1, and ChangeEditor and Changed do not crash. With a recording fake installed: each wrapper forwards its arguments unchanged, an ItemNo of -1 resolves as intended, and GetEditorItemNoForUndo returns the item number once UndoEnabled is true. Resetting the hooks to null afterwards keeps tests independent.